The name "spec" is overloaded. In runMachine it holds the whole loaded machine file (boards, enum faults, module files). In a plugged board's state it holds that board's description. Reading the code, it is easy to mix the two up. Each should get a name that says what it holds, and behaviour must not change.

Today runMachine loads the board file into a local MachineSpec called spec. It then feeds spec.enumFaults and spec.moduleFiles to initPublications and plugs every entry of spec.boards. Meanwhile BoardState has a member also called spec, holding a BoardSpec. The Machine methods (plug, unplug, list, setEnumFault, setFields) and the answer routines reach into it through .spec, most often as b.spec.model. With both in play, a reader seeing "spec.model" or "spec.boards" has to stop and work out which level they are at. I rename the local to machineFile, because it is exactly what loadMachineFile returns. I rename the BoardState member to description, which matches the comment on BoardState and the "description" key that list() already emits from b.source.

This is a pure rename, so every use of the BoardState member has to follow, in every file that touches it. The compiler catches any I miss. One hazard is that a BoardModel field is itself called description, so I have to be careful not to touch model.description or the "description" field name in setFields. No new test is needed. The existing run, plug, list and set tests should pass unchanged, showing behaviour is identical.